Rendering and simulation call the standard library's trig functions, and their results can differ slightly between platforms and toolchains. The same scene or flight should give identical geometry and state everywhere, so every sin, cos, tan, acos and atan call should yield bit-identical results on all builds.

In this file, RoundEnd::point and RoundEnd::normalAt build the rounded end cap's vertices and normals from std::sin and std::cos of an angle in radians. The same pattern shows up in the tube, flame cone, backdrop frame, the kinematics Rotation, and the target-bearing code, where std::acos, std::atan and std::tan also appear. Those library routines are not guaranteed to round identically across libm implementations, so cap geometry, and with it lighting and level-of-detail output, can drift between machines. I am switching each of these calls to the dmath equivalents from model/deterministic_math.h, not just fixing compiler flags.

This file no longer uses anything from <cmath>, so I drop that include here. Files that still use other <cmath> functions keep it. The call sites keep their float and double arguments and math unchanged. A test should pin RoundEnd vertex and normal values at key angles such as 0, 90 and 180 degrees, and should check that dmath stays close to the standard results.